Sharing a document in the frame does not work yet. The share-document button and sharing from the library lead nowhere, the page list has no panel, and the page options do almost nothing. I want a user to pick a text file, start the share, and have it printed into pages: one board page per printed page. Both participants should get every page, and each page should show its text. The page bar should name the document. Without this, a conference cannot show a prepared file.

Today the frame stops short of document sharing. FrameBoard::contentsChanged and documentPagesRemoved only invalidate the view, and a comment says the contents panel comes later. MainFrame::showContents is empty. The library's share hook is left empty. pageOption handles only option 2, which adds a user page and goes to it. So pressing the share-document control cannot open a path dialog, start the printer, or fill any contents list.

The wiring goes into MainFrame::wireSkin. It creates the contents panel and the tip panel from the installed skin, points each at the other, and gives the contents window to the board. FrameBoard then passes every page-list change to that window as a message. It copies the document name into a bounded string before sending, so the pointer stays valid during a synchronous SendMessageW. Library sharing and pageOption now go through messages to the panels instead of acting directly. Any existing test that relies on pageOption(2) adding a page probably needs a look. I keep the panels behind window messages so the board knows nothing about them. A separate panel-level test with a fake printer covers the dialog's steps tick by tick.

That panel test does not prove the whole path works with the real printer and two participants. So I add one Interface test that acts as a user. It writes a temp text file with twelve form-feed-separated pages and clicks "add share doc". It finds the tip panel as the visible top-level window of this thread whose skin name matches, types the path into "scribly tip edit" character by character, and clicks "btn start share". Searching the thread's windows is needed because the panel is a top-level window, not a child of the frame.

The import runs asynchronously. I pump messages and count relayed messages with code 88, which the test treats as page creation on the way to Ben. The loop stops only when twelve have passed and the tip panel has hidden itself, with a bound of 3000 rounds at 10 ms each so a hang fails instead of blocking. A few more relay rounds after that flush what is left. Then I check that exactly twelve arrived and that the page bar contains "notes.txt / 1".

Page counts are not enough: I need to know the text is drawn. The contents panel shows itself when the import ends, so I close it first if it is visible. Then I hide Ben's frame and grab Ann's view from the screen. After that I hide Ann, show and update Ben, and grab his "view wnd". I count pixels darker than a threshold in the upper half only, because the lower half may reach past the host's window. I require more than 200 dark pixels on each side. Hiding one frame at a time stops the other from covering the capture.

Some edge cases remain. The form feed after the last page must not add a thirteenth page. The dialog must close only after the pages have gone out, so the loop's two exit conditions agree. The temp file is deleted at the end. An early ASSERT failure, such as the tip panel not appearing, would leave it behind, but CREATE_ALWAYS overwrites it on the next run.